The ca65 agreement test hard-fails whenever ca65 or ld65 is missing. A developer without cc65 installed sees a broken run even though nothing in the decoder is wrong. This test should behave like the other tests that need an outside tool. Where those tools are required, a missing assembler should fail with a clear reason. Everywhere else it should skip cleanly.

Right now the test carries its own find_program. It splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that passes access(X_OK). If ca65 or ld65 is not found, the test stops at ASSERT_FALSE with a hint to install cc65. That makes it an unconditional failure on any machine without the package. It also duplicates lookup logic that the shared fixture already provides: the outside tools and the ImageMagick helpers both search through fixture::find_on_path.

I'll drop the local search and ask the shared fixture::need_program, passing the tool name and its Debian package "cc65". I expect it to record the failure itself when tools are required and to return empty otherwise. On an empty result the test then calls GTEST_SKIP with a short reason instead of asserting. That needs the program_path support header. The magick and outside helpers move to the same pattern, so every missing tool is reported the same way.

A test should pin down two cases. With cc65 absent and tools not required, the test is skipped, not failed. With cc65 present, it still runs the full check over every opcode.